On the graphics tab, the graph and picture images should sit at the top-left of their areas, and the Go button's bold Tahoma label should still render as a sans-serif font when Tahoma is not installed. Today the images are positioned differently, and the button falls back to whatever font the toolkit picks.

GraphicsTab creates two QLabels, GraphImage and PictureImage, with fixed geometries, and never sets their alignment. QLabel's default alignment probably centres a pixmap vertically, so any image smaller than its label does not start at the label's top-left corner. Drawing code that assumes the image's origin is the label's origin would then place things wrongly. I am setting Qt::AlignLeft | Qt::AlignTop on both labels. That keeps the fixed geometry and does not require resizing the labels to fit each image. The Go button uses a QFont named "Tahoma". On systems without Tahoma, the fallback has no hint to follow, so I am adding a SansSerif style hint. The family, bold weight and 13-pixel size stay the same.

Other files are changing alongside this. The form now calls ConnectGraphicsHandlers, and its event filter lets input through to the modal box's own window. A test should check that a small pixmap on either label is painted flush at the top-left. It should also check that the Go font reports a SansSerif style hint.